Blocks whose only coefficient is DC still pay for the full two-pass inverse transform, even though every output byte comes out the same. Decoding should be able to reach that single value directly. It must match the full transform bit for bit for every DC value and quantiser, wrapping included, because this is a hot path.

Today inverse_transform always runs both idct_butterfly passes over a 64-entry columns buffer. It takes coefficients and factors in pixel order and writes 64 bytes. When only coefficient 0 is nonzero, each pass just carries that one dequantised value to every position. So the result is a single byte: the product of factor and dc through idct_multiply, plus kIdctRound, shifted by kIdctOutputShift. I'll add a small inline helper that computes exactly that. Then a caller can fill the block or add a constant instead of building the full 64-entry output. The helper must keep the unsigned multiply and the signed shift, so that wrapping products come out as the full path gives them.

The part I'm least sure of is whether every intermediate in the real passes really reduces to that one product with no extra rounding or scaling. A test should check it directly. It should loop over every DC value, both table kinds and all 16 quantisers, feed a one-coefficient block through inverse_transform, and require all 64 bytes to equal the helper's result. The callers that detect DC-only blocks and use the new add_constant kernel live elsewhere.